The event manager sits under Corvan/Events and the layout base classes under Corvan/Gui/Layout. That nests core routing and layout inside the GUI widget tree, even though the window and tests depend on them directly. Give them their own top-level homes so the module boundaries are clear.

Right now this test for the SDL window on the test run's X server includes the event manager from Corvan/Events. It also pulls IWindowEventBase and LayoutBase from Corvan/Gui/Layout. Those headers are being moved. EventManager goes to Corvan/EventRouting and the layout headers go to Corvan/Layout. That keeps event routing apart from the plain event types, which stay in Corvan/Events next to InputEvents and WindowEvents, and stops layout from looking like part of the widget library. The test needs its include paths updated to the new locations. Nothing else in it changes. I would rather move every consumer to the new paths than add forwarding headers at the old ones, which would leave two names for one file.

Other consumers need the same treatment, for example the popup layer, the focus-order tests, the Vulkan probe test and the widget headers. KeyCodes also moves from Corvan/Window to Corvan/Events in some of those files, though this test doesn't use it. Nothing behaves differently. The check is that the whole project, tests included, builds with no stale includes of the old Gui/Layout or Events/EventManager paths left, and that the existing window tests still pass unchanged.